Converting an Esri ASCII grid to OBJ with the command-line tool still pulls lib3mf into the process, even though no 3MF file is written. lib3mf should be loaded only when a 3MF is actually produced. That keeps unrelated conversions lighter and makes them run without lib3mf present.

Today the 3MF writer includes lib3mf's DLL interface header and calls functions such as lib3mf_createmodel and lib3mf_release directly. The binary therefore has lib3mf as a link-time dependency, and the dynamic loader maps it at startup for every run, including an ASCII-to-OBJ conversion. GDAL is already kept out of that path, and the existing test checks this with LD_DEBUG=files. I want lib3mf handled the same way: a wrapper object that loads the library at runtime and exposes the entry points as members. ThreeMfWriter::end builds it locally and fails cleanly when loaded() is false. The Held RAII guard has to keep a reference to the wrapper so its destructor releases through the same loaded library. The build must also stop linking lib3mf directly, and other lib3mf call sites probably need the same treatment.

In the test I extend the ASCII case to assert that the LD_DEBUG output has no "lib3MF". That pins lazy loading for the OBJ path, and the comment gets updated to match. It is probably also worth checking that a 3MF write still works once lib3mf is loaded at runtime.